When the playback daemon does not stop a playing file in time, stopping playback on an answering call never completes. The stop call keeps reporting "not yet" forever, so the call is stuck waiting. Stopping should give up once the grace period has passed, even if the file still plays. The pending stop request should still end that file when the daemon gets to it.

Right now stopPlaying only counts as settled when messagePlaying and messageStart both read 0, and messageDone reads 1 or stopGrace has passed. The timeout sits inside the idle requirement. So if the daemon never lowers messagePlaying, the grace period cannot rescue us and the function returns false on every call. The later comment about a timed-out stop staying set while a file plays describes a case that can never be reached. I want the timeout to stand as its own exit. We stay unsettled only while we are not both idle and done, and the elapsed time is still at most stopGrace. That is the same boundary as the old strict "> stopGrace".

I read the idle condition once and reuse it to decide whether to clear messageStop. If nothing plays, a leftover stop would cut off the next greeting, so it gets cleared. If we timed out mid-play, it stays set, while stopping_ and playing_ are still reset. The case of a timeout while idle but with messageDone never set (a file that never opened) keeps working.

A test should fake a daemon that holds messagePlaying at 1 and check two things: stopPlaying returns true after stopGrace, and messageStop stays 1. A second test should check that the idle path clears messageStop.